The account client owns the process's only HTTP client and lends it to the Google services and the update check. That ties those unrelated parts to the account client's lifetime and interface. Each user should hold its own handle to the one shared HTTP pool instead.

Right now AccountClient keeps `client_` and exposes it through `http()`, and the header comment says Google and update requests borrow it that way. So anything that wants to talk HTTP has to reach through the account client. That is an odd dependency: the Google services and the update check have nothing to do with sessions or tokens. I want App to make the single HttpClient and hand copies to AccountClient, the Google services and the update check. Copies share one pool, so there is still one set of connections. I prefer this to keeping the borrowed reference, because a copy has no lifetime coupling.

I need to drop `http()` and rewrite the opening comment to say the class sends through a copy. The three mutex-guarded values stay as they are. Every caller of `http()` still needs a look so it can take its own copy from App. This probably fits with the job-context rework, where task homes now carry their own settings copy. A test should check that requests from separately held copies really go through one pool.